Word lists added or imported with readings and meanings behave inconsistently. Right after an import the lists still carry each word's reading and meaning, but lists.txt stores only the text, so after the next start those details are gone and the same list reads differently. The readings and meanings should not simply vanish. They should be kept in the data folder beside lists.txt, in a form older versions can still read around. A list should look the same straight after an import as after a restart. Editing a list's readings and meanings, including clearing them, should also be saved.

Today `storable` trims the title and each word's text to one line but leaves every other field of `Word` as it came in. `Add`, `AddMany` and `Replace` put that into `user_` through `commit`, which writes lists.txt and adopts the new lists only if the write succeeds. The file keeps texts alone, so the in-memory copy holds readings and meanings that the next `Load` cannot give back. Whatever a caller reads from `Get` depends on whether the program has restarted since the import.

I don't want to add readings and meanings to the lists.txt format, because older versions read those bytes. The glossary type, which keys readings and meanings by word text in a separate file in the data folder, is the better home. It also survives renaming or reordering a list, and a saved game holding only texts can look words up again. So `storable` rebuilds each word from its one-line text alone. The store then holds exactly what the file holds, and the readings and meanings go to the glossary.

`commit` gets a second argument: the lists whose glosses to record. `Add` and `Replace` pass the incoming list before it is stripped, `AddMany` passes all of them, and `Remove` passes nothing. I update the glossary before lists.txt. I work on a copy, call `take(list, false)` so only readings and meanings actually given are recorded, and save only if something changed. If that save fails I return a "Cannot create file" failure naming the glossary file, and the lists stay as they were. If the glossary saves but lists.txt then fails, the glossary just has entries for words no list holds yet, which is harmless. I swap the copy into the live glossary only after lists.txt is written too. A glossary that could not be read refuses to save, so commits that carry glosses fail rather than overwrite the user's file.

The store needs a glossary to use. The program may own one and share it via `setGlossary`. Otherwise `glossary()` lazily reads the store's own from `Glossary::fileIn` of the folder holding lists.txt. For editing, `editGlosses` calls `take(list, true)` so emptied entries are recorded as removals. It saves, and returns an empty `StoreChange` when nothing changed. Callers that display words will probably need to fill them from the glossary now. That needs a look elsewhere.

The test adds a list whose word has a reading and a meaning. It then checks three things: `Get` returns the text-only word at once, a fresh store after `Load` returns the same, and that store's `glossary().find` gives back the reading and meaning. The test removes the glossary file afterwards so other cases start clean.